When a list view's selection moves from one row to another, the dialog's presenter is sometimes told twice. First it hears the list became empty, or it hears some intermediate set of rows, and only then does it hear the row actually chosen. This can happen on a scripted row click as well. Each real change should produce one selection event that names the row the user chose, so presenters don't react to transient states.

Today ListViewSelectionChanged compares the full vector from SelectedRows against knownSelections_ and dispatches the front row, or -1 when nothing is selected. Any intermediate state the list passes through therefore counts as a change. The backend's ClickRow makes this worse: it posts "deselect all" and then "select row", so the list briefly has an empty selection and the presenter hears -1 before the real row. Comparing whole vectors also means that when selected rows change but the row events name stays the same, an event goes out that tells the presenter nothing new. I want the view to track only the one row an event would carry. That row is the focused row if it is selected, otherwise the first selected row, otherwise -1. I'll put this in a SelectionItem helper and store an intptr_t per list in knownSelections_. If nothing is recorded yet, the known value defaults to -1, so a list that starts empty and stays empty stays silent.

RememberSelection needs the same helper so the presenter's own changes stay in sync. The header's map type and comments change along with it. The backend reorders its posts: it first selects and focuses the target row, then deselects each other selected row one by one, so the list never passes through empty. A test should click a row while another is selected and assert that exactly one kSelectionChanged event arrives, naming the clicked row. A second test should click the already selected row and assert that no event arrives.